The extra settings file only carries on/off switches and the machine text. The probing values (grid spacing, feed, depth and lift-off) cannot be set there and are not written back out, so a user who wants different probe parameters has nowhere to keep them between runs. The file should read and write these four values as plain numbers, with a decimal point or comma accepted. Depth has to be negative and the other three positive. A bad entry should be reported in the problem list together with the value that stays in effect, instead of being silently accepted or dropped.

Right now applyLine splits a line at "=", trims the key and value, and walks extraRows() so that applySwitch sets the matching on/off choice. Anything else goes to the machine handling further down. extraSettingsLines writes a header comment, one switchLine per row and then the machine text. No numeric setting gets through either direction, so the ProbeChoices values in choices.probe can't be kept in this file.

I'll keep a small constant table of the four keys, antasten_raster, antasten_vorschub, antasten_tiefe and antasten_abheben. Each row holds a member pointer into ProbeChoices and a flag that says whether the value must be below zero. I'd rather do that than widen ExtraRow, because those rows are integer switches with an of/in accessor pair into Choices, and bending them to carry doubles and sign rules would touch every switch. Reading and writing can then both loop over the same table, and the member pointer keeps the four fields from being repeated. In applyLine the probe check goes before the switch loop. It returns true when the key matched, so a probe key never falls through to the switch or machine code.

For parsing I use numberFromText, which takes "." or ",". Per its documented behaviour, text with no number reads as 0, and 0 fails both sign tests, so the strict comparisons (greater than 0 for positive, less than 0 for depth) reject empty or garbage values as well. I also reject non-finite results. A rejected value leaves the field unchanged and adds a German message naming the key, the raw value, the expected sign and the current value, printed with plainNumberText in kCLocale. Output uses that same function, so whatever gets written reads back the same way. Whether plainNumberText drops trailing zeros the way I expect still needs a check.

Tests should cover: comma and point decimals being accepted; zero, a wrong sign and text each being refused with the old value kept and exactly one problem recorded; a probe key not reaching the switch or machine handling; and a save-then-load round trip reproducing all four values. Existing files that lack these keys should still load with the defaults.